On the work bill list, column layout is only partly the user's to change. Headers cannot be dragged into a new order that sticks. Stored widths and shown flags are also taken too literally: a negative, huge or non-numeric width, or an empty shown flag, can give a useless column instead of a sensible default. Users should be able to drag any header after the first five fixed columns, have its data follow it, and find that order on the next visit. When saving the order fails, the list should match what is actually stored, and odd stored values should fall back to defaults.

The list is built from the work bill title rows: field, name, shown flag and width. The width and shown flag are read straight from those rows. Because of that, a width of -1, 40000 or a word, or a null shown flag, ends up on the grid as is. I want one place that judges a stored value. A width counts only if it is a number within the accepted range, and otherwise the grid's default width applies. A null shown flag means shown, and 0 means hidden. The list test should drive several such rows through setup. A plain 1200 must come through unchanged, and every odd width must yield `DefaultColumnWidth()`. Column visibility has to follow the flag, with the null case counted as visible.

Reordering has two halves. The grid needs a user move that respects a first movable column and lets the rules refuse it. The list then has to react. The first five columns are the fixed ones, so moving column 8 onto 5 must be rejected. Moving 8 onto 6 must succeed, and the header text has to travel with the column. `state.listFields` must follow too, or later reads would pick the wrong field for a column. The list hears the move through its event sink, `WorkBillListEvents`, and the test should detach that sink at the end.

Storing the order means one update per field, setting both Forder and Fshow, all inside a transaction so a half-written order never remains. I keep each column's shown flag as it is. The hidden fworkerid column should still be written with Fshow=0 at its own position, not made visible by the move. The test should check the statement count and a couple of exact statements: one hidden column and the moved FMemo at order 6.

When the store fails, I see two options. I could keep the dragged grid and let it drift from the database, or I could rebuild the list from the layout. I rebuild. The move still reports success, since the grid did move, but a failing Execute must leave `listFields` and the headers as the layout query returns them. That means FMemo stays last and column 6 goes back to the received-quantity header. I should also check the title query so that a layout with the number out of fifth place falls back to the default, and that needs a look in the store tests.